Deserialising JSON with TervanelDeJson must reject every text that breaks the contract, and always with the message the header documents: "JSON inválido para " followed by the class name. Some malformed inputs probably slip through or fail with a different message today. Examples are a null or fractional IDSnc, a null ID in a table, and a fractional ID inside ColecaoTabela. Callers that match on that message need it to be uniform.

The current test only checks that TervanelDeJson throws an Exception for text that is not JSON, for a top-level array, for a string IDSnc, for an out-of-range TipoAcao and for an object where a list is expected. It never looks at the message. The inputs it does not cover are probably handled loosely, or fail with whatever the JSON layer throws. Those are a null IDSnc, a number with a fraction where an integer belongs (IDSnc 1.5), a null ID next to a valid TipoAcao, and a fractional ID nested in a ColecaoTabela element. A null or 1.5 may be coerced to 0 or truncated instead of being refused, and the nested case reaches the per-element decoding. I still need to check the decoder and make each of these a contract error.

I would not only add more EXPECT_THROW cases. The test should catch the exception and compare E.what() exactly with "JSON inválido para " + vClasse.Name(). That way a low-level parse error leaking through also counts as a failure, and an accepted input is reported with ADD_FAILURE. The class is still chosen by whether the text mentions TipoAcao: TTabela if it does, otherwise TRetornoCliente. So the ID null case is checked against TTabela, and the nested ColecaoTabela case against TRetornoCliente.